The crash-recovery feature keeps unsaved page text on disk, but the user has no way to tune it. Two things should be adjustable from the Options dialog's default panel: how many seconds after typing stops the text is written, and the page size in megabytes above which writes happen less often. The defaults should stay at 5 seconds and 50 MB. Stored values that make no sense should read as the nearest sensible ones, and pressing OK should store what the user chose. This matters for people who edit very large pages or who want snappier or quieter recovery writes.

Today the default panel of frmOptions holds only the author row: buildDefaultPanel makes txtAuthor, puts it in a grid, and stacks that grid in a vertical layout with a stretch at the end. The dialog moves values through OptionValues. fields() reads the widgets into that struct and apply() writes the struct back into the widgets. Nothing there touches the recovery timing, so the recovery service probably just uses fixed delays. The plan is to add two integers to OptionValues, defaulting to 5 and 50. currentOptions will fill them from RecoveryService accessors, and storeOptions will hand them to a RecoveryService store call that clamps them to 1–3600 s and 1–4096 MB.

In this file I put a framed group, fraRecovery, under the author grid. It holds two QSpinBoxes, one with a seconds suffix and one with an MB suffix, laid out with the same addRow helper as the other rows. The spin box ranges match the service's clamps, 1–3600 and 1–4096, so the dialog can never offer a value the store would change. I use spin boxes rather than text boxes like txtAuthor because parsing and bounds then come for free. I give them object names like the other widgets, and expose them in the header so the tests can reach them. fields() and apply() each gain two lines, so the existing path from currentOptions through apply, and from OK through fields to storeOptions, carries the new values with no other wiring.

The test should check that both boxes show 5 and 50 when the Recovery keys are absent. It should check that a stored -7 shows as 1. A value too large to convert, such as 99999999999, should fall back to 50 rather than clamp to 4096. Finally, setting 12 and 200 and clicking OK should store exactly those numbers.